The same whitespace-trimming helper is copied word for word into the anonymous namespace of several astronomy source files: the minor-planet catalog, the object resolver, the MPC designation packing code and the MPC report writer. These copies can drift apart over time. I want one shared trimming routine that all of these files use, with no change in behaviour for any designation, query or report text.

Each of these files defines its own file-local `Trim`. Every copy strips leading and trailing characters whose unsigned value is at most a space, so tabs, CR, LF and other control bytes go along with blanks. Bytes above 0x7F are kept because of the unsigned cast. In the catalog, `FindEntry` trims the query before its space checks at positions 1 to 3, and `LongName` trims the packed comet key. I plan to delete every copy and call a single `TrimBlanks` from a new `core/TextTrim.h`. I use a distinct name so it cannot clash with other trim helpers elsewhere in the project. Putting it in core lets the astro code and the report writer share it without any cross-dependency.

The shared function has to keep exactly the `<= ' '` rule and the unsigned-char cast. Narrowing it to spaces only would break trimming of CR-terminated header lines in `MpcHeaderLines`. Every call site must switch over at once, or the build fails on a missing `Trim`. A unit test should pin down the behaviour: an empty string, an all-whitespace string, tabs and CR/LF at both ends, interior spaces left alone, and a byte of 0x80 or higher kept at an edge.